The check that every control on a page shows its text whole only looks at the page's own children. When a page puts its content inside a scroll area, the controls in it go unchecked. They could be cut off, or the page could need sideways scrolling, and no test would catch it. Such pages should be held to the same rule: scrolling up and down is fine, scrolling sideways is not.

Today ExpectWhole walks the page's children that are visible to the page and whose parent is the page itself. For each one it checks that the geometry lies inside the page's rect, plus whatever size check follows. A QScrollArea passes that as a single rectangle. Its content widget hangs under the viewport, not under the page, so the parent filter skips it and nothing inside is checked. I don't want to drop the parent filter and search every descendant, because each geometry is relative to its own parent, and comparing it to the page's rect would mean nothing.

So when a child is a QScrollArea, I first require that scroll->widget() is no wider than scroll->viewport(); that width check is what rules out sideways scrolling. Then I call ExpectWhole again on that content widget, so its controls are checked against the content's own rect, which may be taller than the viewport. The scroll area still gets the ordinary check as a child of the page. A scroll area with no widget would dereference null. The pages probably always set one, but that still needs a look.